Several race scene and driving tests check details beyond what their names promise: the sky staying put under pitch, the spin advancing by a tenth each frame, exact braking factors and brake torque, and velocity being re-aimed onto the heading. These are not part of the intended contract and make the tests brittle. The tests should check only the behaviour their names describe.

SkyFillsTheBackgroundAndMovesWithHeadingButNotPosition already shows the sky sliding with heading. It then sets rotation.x to 10 and expects the same pixel, on the grounds that pitch moves the sky vertically, which a horizontal ramp cannot show. That is a guess about the ramp, not about position. EveryRaceFrameTurnsTheSpinByATenth ties SpinAngle to a fixed step on every drawFrame in each race state. In the driving tests, BrakeSlowsOnlyHorizontallyAndNeverReverses asserts exact x and z factors and a torque.x of 0.05. VelocityIsTurnedOntoTheHeadingWithTheLengthTakenAnew fixes a particular way of re-aiming velocity in updateVelocity. Those exact values probably reflect how things happen to work now rather than what the game must guarantee.

I'll drop those assertions rather than retune them, because new numbers would pin the same details again. Each test should keep its named claim. The sky test still checks movement with heading. The brake test still checks that velocity.y stays 0.02 and that the car never reverses over the long loop. The torque-turning test is unchanged. I should check whether anything else relies on SpinAngle advancing in the race scene before I rely on that test being gone.